The "Go to code" lookup passes all its text as plain std::string: the dialog's caption and labels, the typed text, the reading lines and the "no code reads as" message. The compiler cannot tell UTF-8 from ANSI code-page text, even though the chart code handles both. A name from the ANSI tables or a caption could end up in the wrong encoding and nothing would flag it. I want the lookup dialog, the code reader and the chart's Go-to handler to say in their types that this text is UTF-8, so that mixing it with ANSI strings fails to compile instead of showing garbled characters.

Today TCharthosMain::LookupChoices builds each reading line by concatenating std::string pieces. These are the hex digits from IntToBase, kDash (written as raw bytes for " – "), the notation's name, whatever ShownAs returns, and an English name from context.englishNames. ShownAs itself appends a code point to a std::string through AppendUtf8. The dialog's Caption, TextLabel and ChoicesLabel are plain strings too, as are OnLookup's argument and TLookupChoices' Items and Message. Only comments record that some of these are UTF-8. The same module also holds kGoToCaption, which is in code page 932, so both encodings live side by side as the same C++ type. That is exactly the confusion a distinct type would prevent.

The core has a UTF-8 text type in core/text.h, and the dialog header, MakeReadingContext, ReadCode and WriteInNotation are moving to it. So this file has to follow. LookupChoices takes that type and returns choices made of it, the OnLookup lambda's parameter changes with it, and the dialog's labels are assigned explicit Utf8Text values. I wrap each ASCII literal in the type's explicit constructor rather than leaning on an implicit conversion from std::string. An implicit path would bring back the hole we are closing. kGoToCaption deliberately stays a std::string because it really is code-page text. kDash becomes a Utf8Text literal, " – ", which is fine as long as the source is saved as UTF-8. That is tidier than the escaped bytes.

At each crossing I have to check that the bytes really are UTF-8 before wrapping them. The hex digits, NotationName and ControlMnemonic output are ASCII, so they are the same bytes in UTF-8. I'll note that in comments where I wrap them. englishNames is described as holding names in UTF-8, converted by MakeReadingContext through the AnsiToUtf8 callback, so wrapping an entry is honest. Whether ExplainTable entries stay std::string or become Utf8Text still needs a look. I wrap them explicitly so this compiles and reads the same either way. For characters I'd rather go through a core helper that turns a code point into the text type, AsUtf8Text, than build a std::string and wrap it. Having ShownAs return an empty text when CharacterOfCode has nothing keeps the `!shown.empty()` test intact.

Edge cases: a code below 0x80 still shows its mnemonic with trailing blanks trimmed. A code of 0x80 or above in a code page where it is a lead byte, or not a character at all, still shows nothing. The "8 bits are off" note is still added only when the code is at least 0x80 and EightBitsCmd isn't checked. The message for an unreadable text now concatenates two Utf8Text values, so the type needs operator+ and +=. I'll confirm text.h provides them along with empty().

Elsewhere, the dialog's Qt side must convert Utf8Text to QString, and its tests must construct Utf8Text for SetText and the labels, using Units() where they need raw bytes. The literal-menu code's CaptionText and RawByteText move to the type too, with Utf8ToAnsi taking a Utf8Text. I'll check every caller of ReadCode and WriteInNotation, and any other OnLookup user.

Tests should pin down that a reading line for 0x1B comes out in the documented form, "1B – escape sequence – ESC – ESCAPE". They should check that a high code in a Japanese chart carries the half-width character as proper UTF-8, and that the unreadable-text message echoes the input unchanged. The existing dialog test that UTF-8 round-trips through SetText and the line edit should keep passing with the new type.